The same "write this text in the build's own character type with one attribute" switch between the wide and the narrow writer is copied into several places: the pane renderer, the frame drawing, and the screen tests. It should exist once, in the screen interface, so every caller picks the right writer the same way and a future change touches one spot.

Today the header offers writeText for UTF-16 and writeNarrowText for the OEM code page. Code that holds TChar text has to choose between them with QVD_WIDE itself. Three copies of that choice exist: writeOneColour in the pane renderer, put in the screen tests, and the body of writeFrameText. I want one inline wrapper beside the two writers in the header that takes const TChar* and forwards to the right one. Inline keeps it header-only with no extra translation unit, and the preprocessor test stays where both writers are declared.

The other copies then go. renderPanes and drawScrollIndicator call the wrapper directly. writeFrameText keeps its guard that skips a non-positive count and forwards only when count is positive. The tests drop put and call the wrapper, so the existing wrap, clipping, clear and shrink tests run through it in whichever build they compile in. No new test is needed, because behaviour must not change.